After a batch of waybills prints, the seller has to type every waybill number by hand, even though the pre-printed forms in a stack are numbered in sequence. The program should offer to fill in the numbers for the printed records, following each courier's own numbering.

This header declares the courier helpers: list names, the menu separator rule, and probably codes and captions elsewhere. Nothing here says how one form's number leads to the next. Nothing maps a record's free courier text (column d) back to a Courier either. Filling numbers after a batch needs both. It has to know how to step from one number to the next. It also has to know which courier each printed record belongs to. EMS uses the S10 postal form: two letters, an eight-digit serial, a check digit, then two letters. Counting up the trailing digits would break its check digit. So I declare a WaybillNumberRule enum with Plain and S10, and a waybillNumberRule(Courier) that returns S10 only for EMS. A rule per courier is better than special-casing EMS inside the filler.

The courierFromText function returns std::optional, which is why I need the <optional> include. It first trims the text and returns none if it is empty. It then takes an exact match of the list name or print caption, or a case-insensitive match of the code. Failing that, it looks for a short name inside the text. EMS and 邮政 are tried first; "EMS邮政快递" holds no other courier's name. A text that names no known courier gives none. The batch print callback then offers filling right after the mark-printed question. So the CUPS tests must now expect the second question after a batch. There is also a new waybill group in the benchmark suite. Unit tests should pin down the S10 check digit, short-name matching, and the none result for unknown text.